A few statements in the measure-rendering source and nearby files are wrapped by hand in ways the project's formatter would not produce. Calls and signatures that fit within the column limit are split across lines, and one call that does not fit is broken in the wrong place. Running the formatter therefore yields a diff that has nothing to do with behaviour. This muddies reviews and makes any formatting check in CI fail. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three spots are wrapped more tightly than the column limit requires. The ternary in alongAcrossScale has its second QTransform::fromScale on a continuation line. The addStaffClef signature splits lengthRatio, kind, staffStep and stepOffset over two lines when they fit on one. In addStaffTimeSignature, the `lower` GlyphItems::create call breaks after the equals sign. Each of these fits on a single line, so the formatter joins them. The opposite case is in Score::createSvgItem: its GlyphItems::create call does not fit after the assignment, and the formatter prefers to break after the `=` rather than align arguments under the open paren. The QCOMPARE in the item-factory test gets joined as well.

I am taking the formatter's output as it is, with no hand tuning and no changes to its config. Matching it exactly is the only way the check stays quiet. Everything here is whitespace only: no identifiers, arguments or expressions change, so rendering and behaviour stay the same. No new test is needed. The existing tests, such as TestItemFactories::svgItem, should still pass unchanged, and running the formatter again should produce no diff.